Several of the messages about a journal of a set of files replaced together can lead a user to lose the only copies of that set. The advice to move a journal away does not say that the next run replaces the target tables and removes files at temporary names, so following it can destroy files. Copies are called edited when they may only be a later file that reuses the same inode. Leftover copies that are not edits go unmentioned. Folders that could not be looked at are described as gone. The messages should name every file at risk and say how to keep it, before the journal is moved.

Today the wording assumes each copy named already sits somewhere safe. WayOutText gathers only the copies at temporary names and says to move those to names of the user's own, then move the journal away. But the targets themselves can hold the earlier or new file of the set, and once the journal is gone a run simply replaces those tables. Targets that were not seen, because their folder is away, are not mentioned at all. The refused-journal advice ("Check those files, then move it away") and ElsewhereAdvice have the same gap: a table a run would overwrite is never named as something to keep.

I want one helper, KeepSteps, that turns a list of tables and a list of temporary names into "copy … to names of your own (a run replaces these tables)" and "move … (a run removes files left at temporary names)". A `their` flag switches it to "copies … of their own" for the case where the journal belongs to another user. WayOutText, the refusal advice and ElsewhereAdvice then all say the same thing in the same words. In WayOutText, a seen target counts as a table to keep only when SetFile says it holds a file of the set. For an unseen target I rely on RecordTargets' order for the four recorded names: index 0 is the table and index 3 is the temporary name. That gives a trailing "should the folder come back after that, first, …" step. I only do this when `recorded.size() == 4`, so an oddly shaped record does not produce a wrong name. That ordering is an assumption I should check again against RecordTargets.

Edited copies now carry an `unsure` flag, and targets carry `holdsUnsure`, set where no birth time tells a real edit from a later file that reused the inode. HeldText now returns a std::string, and copy descriptions say "a file it cannot tell from the … file edited since (no birth time is kept)" rather than claiming an edit. The wording "the earlier/new file of X, edited since" also has to be built outside this file. So I expose it as u_CopyText, and I use it here too for the whole/back/forward case. That case changes meaning as well. Before, it reported only edited copies. Now it reports every copy not at a temporary name, because the last look may have left unedited copies it could not remove, and each of those should be named. A copy still at a temporary name after that look belongs to a live writer, so I leave it out.

StaysText gains a branch for when the folder it last looked at is missing or could not be read. `lookName` is the folder, and `lookWhy` is the error text when the look failed. That way "not there" is never said when the truth is "could not look". ElsewhereAdvice gets the same split through `originWhy`, and two new lists. `namedOnly` holds files here that may be the only copies while the origin folder no longer holds them. `namedUnseen` holds files here that could not be looked at. Both lists feed the temporary-name collection. Only `namedOutside` is still excluded when the origin is there. For tables, I keep all of them when the origin is gone; otherwise I keep only those found in `namedOnly` or `namedUnseen`. That needs std::find, hence `<algorithm>`.

The "also" joining is an edge case. Each later sentence should say "also names" only if an earlier list was non-empty. An empty KeepSteps result must add no stray comma or empty step. The refusal advice has to read cleanly both with and without keep steps.

Tests should pin down several things. The way-out text should list seen tables and temporary names, and add the "comes back" clause only for unseen targets with four recorded names. Unsure copies should use the "cannot tell" wording in TargetText and in the settled lines. A whole set should report a non-edited leftover copy but not one at a temporary name. StaysText should say "could not be looked at (why)" when `lookWhy` is set. The elsewhere advice should include tables exactly when the origin is gone or the table is in `namedOnly` or `namedUnseen`.